The "Cannot open file" and "Cannot create file" messages for desc files can only be had from the throwing read/write helpers. Callers that report failures without throwing need the same wording, with the path rendered as readable text rather than raw bytes.

Today the header documents that ReadFileOrThrow and its write counterpart use the formats "Cannot open file "%s". %s" and "Cannot create file "%s". %s". The only way to get that text is through the throwing path. Code that wants to report a failure some other way would have to rebuild the string itself, and the wording and the way the path is rendered would probably drift. I'm adding two plain functions, CannotOpenFileMessage and CannotCreateFileMessage. Each takes the path and the system's reason and returns the exact message. The path goes through PathText, from native_path.h, so a path in a message is always its text rendering and never its raw bytes.

I'm putting these next to ReadWholeFile and ReadFileOrThrow, and declaring them in the header beside the throwing forms. Callers then find them where the formats are already described. The throwing helpers should probably be switched to call these so there is one source of the wording. That still needs a look, along with any other places that hand-build these messages. A test should check the exact text, including the quotes and the ". " separator. It should also use a path that PathText renders differently from its raw form, so the test shows the rendering is applied. An empty reason should leave a trailing ". " in the message.